The CLI has no subcommand for the coming night's observing. A `tonight` subcommand should exist, dispatchable and listed in the help next to the others, so users can reach it the same way as `circumstances`, `ephemeris` and the rest.

The driver keeps a constexpr array, kCommands, of pointers to CommandSpec objects. The comment says it sets the order in which the help lists subcommands, and dispatch probably walks the same array. It holds eight entries, ending with kAntitailCommand and kTisserandCommand. The new command's spec is declared extern in the shared header beside the others, so wiring it in needs only one more pointer in this array. I append it last rather than slotting it in by topic. That leaves the existing help order untouched, and a second registry would drift from this one. With nine entries, I rewrap the initializer to three per row so columns stay aligned.

kTonightCommand still needs a definition in its own translation unit, with its name, help text and handler. The build must compile that file, or linking fails on the extern. Tests should check that the help output lists `tonight` after `tisserand`. They should also check that invoking `tonight` reaches its handler rather than the unknown-command path.